On Linux, when the flasher runs as an ordinary user, it finds the CD drives and offers them as usual, even though the process cannot open them or send them firmware commands. The failure only shows up later, as a confusing error. At start-up the flasher should notice that it lacks the rights before sending the drives anything. It should tell the user so, offer to start again as administrator, and, if that cannot be done, show the exact command to run from a terminal.

StartFlashMode sets the caption and then goes straight into ErrorTextStart, the drive search and creating the FlashEngine. Nothing checks whether this process may actually use the devices. On Windows the manifest asks for elevation at launch. On Linux a normal user may see the device nodes but be unable to open them, or the kernel may refuse raw commands such as WRITE BUFFER. The platform layer now reports this through CheckAccess, which returns a DriveAccess. Its LacksRights is true only when drives are listed and either none can be opened or raw commands are refused. I check it right after the caption and before anything touches a drive. When rights are missing, I hand off to a new OfferAdministrator, then call EndStartup and return, so neither the route nor the engine is ever set up.

OfferAdministrator asks a yes/no warning using kNeedsAdministratorText. On yes, it re-runs ProgramPath through the system services' RunElevated with a pkexec ElevationCommand. That command carries DISPLAY and related variables, read through getenv, so the elevated copy can reach the screen. I keep getenv behind a lambda so tests can feed a fake environment. If pkexec did not run, an Error box shows elevated.problem and the same command built with sudo, quoted through CommandText, so paths with spaces can be pasted as they are. Every ISystemServices needs RunElevated: the Windows one refuses, the demo forwards to the real one, and the fake records the commands.

The test should cover both outcomes, granted and not granted. It should check that no command reaches the drive and the route is never initialised, that the second dialog is the warning, and that pkexec comes first with DISPLAY passed and the program last. On failure it should check that the error shows the quoted sudo line. In both cases the application should quit with code 0. The test does not apply on Windows.